When iterating a dataset, every sample's metadata dict gets a freshly built Python str for each string field. Many fields are categorical, such as a split name like "train" or "val", and the same short value repeats across thousands of consecutive samples. Building a new identical str each time wastes allocations and time on the hot path that feeds training loops. For these repeated short string values, the iterator should hand back the same immutable str object it produced last time. Results must stay identical, and long or unique strings must not be held in memory needlessly.

Today `metadata_dict` walks the row and calls `metadata_value` for each field. For the string alternative of `MetadataValue`, that call always runs `PyUnicode_FromStringAndSize`. The keys are already interned once in `IteratorState::keys`, so every item only adds references to them. Values get no such treatment. So a field that holds "train" for a whole epoch allocates and copies a new str per sample.

Python strs are immutable, so returning a new reference to a previously built one is indistinguishable to callers apart from identity. I could intern every value or keep a map per field. But a "remember the last value" slot per field is the cheapest version that catches runs of equal values. It has bounded memory and no hashing. I'll keep a `std::pair<std::string, PyRef>` per field in the iterator state and compare the incoming text with the stored one. On a match I return `Py_NewRef` of the stored object. Otherwise I build a new str. I only remember it if its length is at most 15. Strings that short fit in std::string's small buffer on common implementations, so copying them doesn't allocate. Longer text, like captions or paths, is probably unique anyway and would just pin memory and cost a full comparison. A failed `PyUnicode_FromStringAndSize` returns null and must leave the slot untouched. The stored PyRef borrows a new reference to the str, so the cache owns one and the caller gets the other.

The slot vector is sized once when the iterator is created, to match `keys`. It is never resized afterwards, so references into it stay valid while I index by field. In `metadata_dict` I bound the loop by the minimum of the row size, the key count and the slot count. That guards against any mismatch instead of indexing out of range. Because the cache mutates state, `metadata_dict` and `item_tuple` take a non-const `IteratorState&`. Any other callers of those functions need a look to make sure they pass a mutable state. The slots live inside the iterator state, so they are released with it. Whatever tears down `IteratorState` probably has to run with the GIL held already, since it owns PyRefs today.

Non-string fields are unaffected: bools, ints and floats still go through their existing constructors. A field whose value alternates between two strings simply misses every time. That is correct, just not faster. An empty string is cached like any other short value.

A test should iterate a dataset with a repeated short categorical field and assert that consecutive items share the same str object, and that values still compare equal. It should also check that a long string field yields equal but independent objects. Changing values must produce the correct new text rather than a stale cached one.